The validity-area text for season tickets still reads "Hamburg AB + Tarifzone …" and "Hamburg AB + Tarifzonen …". The association's core area is now called "Varnholm AB", and some texts already say so. These texts should say "Varnholm AB" everywhere, so that the clipboard, the dialogs and the printouts agree.

GeltungsbereichText builds the area text from the TBereichsWortlaut case. The Name case already returns the table name, which the tests expect to be "Varnholm AB" for code 4 and for an empty combination. The ABZone and ABZonen cases, however, hard-code "Hamburg AB + Tarifzone " and "Hamburg AB + Tarifzonen " in front of the outer zones. As a result, codes 6, 8 and 10 contradict code 4. I am only changing those two literals and the enum comments that quote them. The trailing blank and the single and plural forms stay as they are. I am not routing them through the name table, because that table is keyed by code, and these cases need a prefix and the outer zones appended.

The same name also appears elsewhere, and all of it has to change together. That includes the header comment example, the "AB = …" legend constant in the season-ticket information (renamed to VarnholmABLegende) and its printed legend, the fare-point labels and print header, and a comment in the ticket-machine keys. The parameterised tests for codes 6, 8 and 10 should expect "Varnholm AB + …". The dialog test should pin down the LabelAB text, the copied ticket text and the printed legend.